Video masks inside a viewport do nothing today. Mask objects of the video kind are skipped when a viewport gathers its masks, so only picture-style masks cut the viewport's content. A video mask should cut the viewport by the luminance of the current frame, honouring its Invert key, its opacity and its framing, just as picture masks do. It must not also draw itself as an ordinary video. While we are at it, "Auto" and "Wave" deinterlacing and the chroma key colour should be settled on the object side, so the drawer gets concrete values.

Right now TZelVideo hands the drawer a deinterlace value only for the two bob modes and leaves "Auto" and "Wave" as 0, expecting the drawing code to work them out from the source. The key colour is not passed at all, only the raw ChromaDelta. TZelVideoMask inherits DrawSelf, so a mask would draw like a plain video, and the viewport's CollectMasks picks up only TZelMask children. Nothing tells a source that its frames are wanted as luminance only, and the source info has no field order. So a drawer working from the mask's frame would have no field mode and no plane to place the frame on.

I want a public FieldMode() that maps Auto to the file's field order, Wave and BobEven to the even field (1) and BobOdd to 2. DrawParams then uses it directly. The key goes through KeyChroma and KeyTolerance from the new chroma_key header, which give U/V and a tolerance the drawer can compare. FramePlane moves to the protected section because the mask needs it for its layer. A virtual FrameKind, which TZelVideoMask overrides to Luminance, is passed to the source in AttachSource before SetFile. The mask gets a no-op DrawSelf, plus TakeMaskLayer and ReleaseMaskFrame. The frame is taken from the source, held, and guarded by fHoldsFrame so a second take doesn't leak a hold. Release only goes to the source when a frame is held. Empty size or empty framing source yields no layer. The viewport has to collect video masks, combine opacities and release frames after DrawMask.

Tests should pin the Auto mapping for each field order, Wave giving 1, and bob odd giving 2. The existing expectation for the default-deinterlace child changes from 0 to 1, which is probably a Wave case. They should also pin the key chroma of pure green (Cb about 54, Cr about 34 in studio range) and that scaled inputs agree. Finally, a recording drawer should check that frames are still held during DrawMask and that the hold count returns to zero afterwards.